When a script fails to parse or run, the error message is written without a line end, so whatever the shell prints next runs onto the same line. Syntax errors and script errors should each end on a line of their own.

Today, in QuivexScriptParser::parse, a syntax error is reported by parseScriptText itself, and the parser adds nothing after it. In the catch for QuivexScriptError, the parser writes error.what() and flushes, but writes no newline. So the next shell output starts right after the message. The messages for syntax errors are probably left open on purpose, because several pieces of one message may follow each other. That means the line can't end inside the reporter. I end it in parse, once syntax.errorReported is set, before the existing branch that explains why nothing runs. I leave that branch alone for now and would check later whether it already ends its own lines.

For the thrown error, I add '\n' after what() before the flush. The log entry keeps the bare text. The tests that compare out_ have to expect the trailing newline. This covers the syntax-error case, the script-error case, the tag errors on load paths, and the range-execution messages. Successful runs should still leave out_ empty.